The printer set-up state (the current printer, the open document painter, the drawing defaults, rows per page and the OS-version flag) lives in a private static in the printer code and has its own reset routine. Every test that touches it must reset it, and the settings state, by hand at both start and end, and it is easy to forget. I want this state to be part of the application's shared state, so it is reset along with everything else, while PrinterSetup() and CurrentPrinter() keep working as they do now.

Right now the printer code keeps a file-local PrinterSetupState in an anonymous namespace. PrinterSetup() returns it, and ResetPrinterSetup() clears it field by field: Document goes to null, Printer is released, Drawing is rebuilt from defaults, PrintRowsPerPage goes back to 53 and OsVersionFlag to 0. CurrentPrinter() creates a high-resolution QPrinter on first use. EndDocument() and SetPrinterDefaults() reach into the static directly. The cost shows in tests like PdfPrinterTakesPaperAndOrientation, which brackets its body with ResetPrinterSetup() and ResetSetteiState().

I plan to move PrinterDrawingDefaults and PrinterSetupState out of the printer header, include "foundation/state.h" there instead, and have the printer code reach the state only through PrinterSetup(). The shared state module probably owns the instance, the accessor and the reset, so the separate ResetPrinterSetup() goes away. I could keep the static and register a reset hook, but that keeps two owners of the same lifetime. CurrentPrinter() keeps its lazy creation by holding a reference to PrinterSetup().Printer. SetPrinterDefaults() takes one reference to the state and sets Drawing and PrintRowsPerPage through it, as before.

Edge cases: the old reset set Document to null without ending the painter, so I need to check what the shared reset does if a painter is still active when the printer is released. Every caller of ResetPrinterSetup() must be updated. The PDF test should still see 32 rows, landscape orientation and the "ＭＳ 明朝" font without any manual reset. That depends on TempAppFolder, or whatever fixture resets shared state, which I still need to check.